When a restore replaces a database, the restored copy is closed in a separate step before it takes the database's name, and the archiver then reopens it. On Debian's Super server that reopening can be refused for a while ("Target shutdown mode is invalid"), and the archiver keeps retrying. I want the restored database to take the name as it is, open. If an interrupted restore leaves it closed, it was closed by someone else: recovery should leave it closed and say so.

Today `ShutInChild` runs a child (`kShutChildArgument`, `shutMain`) that reads the restored file's next transaction through an attachment, shuts it with `ShutdownAttached` and reports that number. The journal keeps it as `freshNext`. After the rename, `openSwappedIn` reads the header and reopens the file with `Online`. It then polls `AttachedMode` every 250 ms for up to `kOpenSwappedInMs` (15000), waiting through `ui::wait`. When recovering, it treats a header whose next transaction moved past `freshNext` as used by someone else. That round trip is where the refusal comes from. Rather than tuning the retries, I'm dropping the close-and-reopen step, so the file takes the target's name open. A copy found closed after a kill then simply goes to `tellClosedByOther`, which already covers a `freshNext` below zero. The child entry, its argument in `IsChildArgument`, `ShutInChild`, `openSwappedIn`, the timer constant and the `MessageBox`/`QElapsedTimer` includes all go. `freshNext` in the journal probably goes too, which still needs a look.

The services test for closing through an attachment goes with it. In the interruption test, a kill at "cleanup" no longer leaves the target in `FullShutdown`. The meddled-recovery case becomes "closed fully by someone" with no writes. It should show the target left in `FullShutdown` holding the archive's rows, with the message "closed for connections not by the archiver", and no claim that the old database was reopened.